Editing a single very long line is slow, on the order of hundreds of kilobytes with no newline, as in minified or generated files. Each keystroke, caret move and repaint has to work out columns, and that work walks the line from its start every time. The cost grows with the line's length, so typing near the end of such a line lags. The editor should stay responsive on these lines. Caret columns and painted text must stay exactly right across typing, deletion, undo and a change of tab size.

Today Editor::ColumnOf calls columnOfOffset on the whole buffer. That walks from the line's start, expanding tabs and counting UTF-8 lead bytes. PaintLine calls BuildLineCells, which probably does the same walk to reach leftColumn. On a 200 KB line both run a full scan for every caret query and every painted row, and caretColumnCache_ only helps while nothing changes. I want to resume the walk from a known point instead. A column depends only on the bytes before it on the same line, so a remembered (offset, column) pair stays valid until an edit starts at or before it. I'll keep a small mutable list of such marks, 16 at most, evicting the oldest. Lines up to kLongLineBytes (64 KB) keep the plain walk, so short lines carry no extra risk.

There are edge cases. A mark must sit on a character's first byte, since a walk can't begin mid-sequence, so ColumnOf only remembers offsets that start a character. Marks outside the line's range are ignored. Marks are dropped when the tab width changes. AfterEdit gets the edit start, and ReplaceRange and ApplyUndo pass it. Other callers default to an unknown start, which clears everything; that is the cautious choice. PaintLine looks for the nearest mark by column, not by offset, and remembers where its row began.

Tests need two levels. At the text_ops level, columnOfOffsetFrom from every valid mark must equal columnOfOffset, checked with tabs, two- and three-byte characters, and tab sizes 1, 4 and 8. At the control level, a line of more than 200 KB must report the right caret column at its end and in its middle. That must hold after typing, backspace, undo and SetTabSize 8, including the case where a tab typed near the start shifts columns further along. A final paint must go through the new path as well.